The data-connection log form works directly with the engine's raw call-entry record: to store a finished connection it builds that packed record, and to read the log back it decodes start date, bytes sent, bytes received and IP address through separate helper functions. The form and its tests therefore depend on the engine's record layout, list type and location codes. I want the connection log handled as a plain value with a real start date-time, duration, user name, byte counts and IP address. Saving, listing, statistics and pruning should behave as they do now.

Today `allEntries` asks `TBL_Cr::ForEachEntry` for list `kConnectionLog` and collects `MEC_CallEntryRecord`s. Every consumer then decodes them again. `LoggedBytesSince` sums `EntryBytesSent` and `EntryBytesReceived` over entries whose `EntryStartDate` is on or after `from`. `RemoveOldEntries` walks the list backwards and deletes by `entryIndex` every entry that started before the cut-off. `StatButtonClick` fills the table from the same accessors. `AppendConnection` has to keep a local record only because `SaveEntry` takes a non-const reference. The engine's layout, with its hour, minute and second fields, the list type and location, and the fixed-size number buffer, leaks into the form, its builder and the `TBL_Cr` header, which includes `devctl.h` just for the walk state.

One option is to keep the generic `ForEachEntry(listType, …)` and only swap the accessors. But the connection log is the only caller that stores and reads list 4 this way, so I'd rather give `TBL_Cr` log-specific `SaveLogEntry` and `ForEachLogEntry` that take and yield the typed entry, and do the conversion inside the store. `DeleteEntry` and `EntryCount` stay generic, because pruning still deletes by index and the call-record lists still need their counts. The `m_walk` member becomes a forward-declared `Walk` behind a `unique_ptr`, which lets the header drop `devctl.h`. That means `TBL_Cr` now needs a declared constructor and destructor. The typed entry must still carry `entryIndex`, or `RemoveOldEntries` has nothing to pass to `DeleteEntry`.

The behaviour has to stay as it is. `AppendConnection` still refuses zero-second connections and still treats the low 16 bits of the result as the error. Deletion still runs from the newest entry back, so earlier entries are not disturbed while later ones are removed. The date comparisons become `e.start.date()` against the same bounds (`>= from`, `< cutOff`, and `from..to` inclusive for the statistics). The start time still comes from end minus duration, so a connection ending at 00:00:30 on 1 March after 60 seconds starts at 23:59:30 on 28 February.

The builder's header, the store's implementation, the form tests and the statistics benchmark all move to the typed entry. The hand-rolled temp-directory engine setup can become a shared harness. Tests should pin down the fields `BuildLogEntry` produces, including the start across midnight and month end. They should also check a save and read round trip through `ForEachLogEntry` that returns exactly one entry with the right start, and that pruning on 31 May still removes what started before 28 February.